Today the engine converts only files: a program that already holds the text in memory must write it to disk first and then read the page back. It should be able to convert in-memory text into one page and receive that page piece by piece as it is produced, without the engine holding more of the page than it does for a file. The caller should also be able to stop taking output and abandon the run.

The engine header offers only ConvertFile. It takes an input name, an output name, a title, an int line-break mode and a time-stamp flag, and a Conversion::Run opens the input file and starts the page sequence on a folder or a split set. I want a second entry point that takes a string_view read in place, plus a name that stands in for the file name. A modern page with no other title is titled by that name. It also needs a callback (PageOutput, from page_sink.h) that receives bytes and returns false to stop, and the typed LineBreakMode. The caller must not change the text during the run. Split mode has no meaning here, and Auto still decides the character set from the whole text before anything is written.

Inside the conversion, I'll move everything after opening the input and starting the pages into a shared Convert. Run and a new RunText then differ only in how the input opens and where the pages go. The empty-input case must not create an empty page file when the pages go to the callback. It should probably check pages_.to_sink() before calling CreateEmptyPage. The check for missing pages should look at pages_.split() instead of a local. For page inserts, PageFile becomes one PageSink among others. The fuzz test should require that the page converted from memory matches out.html byte for byte, with both default limits and tiny limits. It should use a buffer of exactly the text's size so that any read past the end is caught.